The front and back plugin views handle mouse clicks differently. The back opens the context menu on any popup-menu gesture, but the front only reacts to a true right-button press. Clicking should behave the same on both faces, and the two views should not keep separate copies of this logic.

Right now Frontside::mouseDown opens the editor's context menu only when event.mods.isRightButtonDown() is true, and grabs keyboard focus otherwise. Backside::mouseDown does the same but tests isPopupMenu(), which probably also covers platform gestures such as ctrl-click. The two copies drifted apart, so the same gesture can open the menu on one face and just take focus on the other. Each file also carries its own anonymous-namespace referIfDifferent helper with the same body.

Both views derive from PluginView, so I make both mouseDown overrides call PluginView::mouseDown. That base handler still needs a check that it tests the popup-menu gesture and otherwise grabs focus. I also move referIfDifferent into PluginView as a protected static helper and delete the local copies, so the binding code in each view keeps compiling without change. A test should confirm that a plain left click only takes focus and that a popup gesture, including a non-right-button one, opens the menu on both faces.